When another computer edits a note and then deletes it, and this computer sees only the delete, the bin here keeps the old text. The edits made before the delete are lost. The same thing happens when both computers delete a note from different texts, and when a note deleted here comes back apart from that delete.

There is a second problem. Computers that merged the same changes along different routes can hold one version that is deleted on one computer and changed on another, and their copies never meet.

A delete should carry its text with it, and every computer should settle on the same result.

Today `MergeIntoLocal` handles a delete from an older version by putting `mine` into `outcome.removed`, so the bin holds my text, not the text that was deleted. When the note was changed here apart from the delete, it keeps `mine` with the joined versions. The other computer then brings back my text and never merges in its own changes made before the delete. `MergeIntoDeleted` has the same blind spot. When both sides deleted, only versions and stamp are joined, and the bin keeps whatever text it had. When a note comes back, it comes back as `theirs` alone, dropping the changes made here before the delete. It also returns early on `Order::Same`. If the versions are equal but the note is deleted here and changed there, I do nothing. Meanwhile `MergeIntoLocal` on the other side, with the same versions and their delete, falls to the change-beats-delete branch and keeps the note. The copies disagree forever.

My fix is to treat a delete as carrying the text it deleted, whenever the file has one. A delete can arrive with empty text, and then I keep using `mine` or `gone` as before. When the delete is newer than my copy, the bin takes their content on my entry. When the versions are apart, I merge with `MergedApart`, which is what the other side does with the same pair, so both arrive at one text. For a note deleted on both sides with different texts, the bin takes their entry if mine is older or empty, and otherwise merges the two. For Same, I return early only when they deleted too. A change with the same versions now brings the note back, mirroring `MergeIntoLocal`. I also widen the comment on the Same branch in `MergeIntoLocal` to cover copies that merged along different routes.

Replacing a bin entry is new. The outcome needs a list for it, `rebinned`, which must count in `Empty()`. `SyncedNotes::Apply` has to drop the old bin entry and keep the new one. The fuzzer's promises need adjusting. A removed note is now binned by uid, not by its local text. A Same-version replacement may also differ in lines, because it is the same changes merged another way.

Tests should cover several cases:
- One version that is deleted here and changed there, in both directions, ends as the same text. I'll use a marker-merged text against a plain one.
- A note edited and then deleted on one computer reaches the other's bin with the edit, and restoring it brings the edited text back to both computers.